When a set is placed onto itself, placeSetPair resolves the destination's target once for the comparison and again for the "is the set itself" error. The message should name exactly the path that matched, from a single resolution.

Today placeSetPair calls targetFor(dstIndex) twice. It calls it once inside paths::sameFile against srcIndex, and again inside nameOf when it builds the ErrFileAlreadyExists message. If targetFor is not cheap, or can give a different answer between the two calls, the error could name a path other than the one that matched. I can't say for sure that it behaves this way, but resolving once removes the question.

I'll use an if with an initializer to bind the target. That keeps the name scoped to the check, where a separate local would spill into the rest of the function. The error code and the message wording stay as they are. A test should place a set onto its own index and check that ErrFileAlreadyExists is thrown and that the message names the target. Alongside this, laterSetPaths now fills seen with the index path before the refused-marker return.